AddFoundFile currently overwrites whatever stamp the caller puts on a FoundFile with the current found-file count. This throws away a value the caller has chosen. The stamp should be kept exactly as passed in, because it records the file-item count at the moment the file was found and is kept for the scan log.

Right now ScanLists::AddFoundFile sets file.stamp = FoundFileCount() before the emplace_back. Any stamp the caller supplies is silently replaced. The header comment on AddFoundFile says so, and the field comment says "set by AddFoundFile". But what the scan log wants is the file-item count when the file was found, which only the caller knows. The list's own running count doesn't match it once the lists are cleared. So I'm dropping the assignment and letting the stored FoundFile keep the caller's value. The other option would be an overload or flag that chooses whether to stamp, but that keeps two meanings for one field.

The stamp default stays 0, so callers that don't set it get 0. Any call site that relied on the automatic stamp probably needs to set it explicitly now, and I still need to check those. I'm updating both comments. In the ScanLists test, renamed AppendInOrderAndCount, the explicit .stamp = 77 must now come back as 77. I'm also dropping the check that a fresh add after clearing yields stamp 0, since it no longer tests anything about AddFoundFile.